Files and directories whose names are not valid UTF-8 (for example Latin-1 names like "caf\xE9.txt" left by older servers or Windows clients) show up in the server browser with a readable name, "café.txt". But almost nothing can be done with them: download, view, edit, rename, delete, entering the directory, and renaming or deleting a directory all get a 550 from the server. Every server file or directory command should address the entry by the exact bytes the server listed. Until then, users cannot manage such files at all.

The listing already decodes names for display, and the commands then send the shown name back. In viewServerFiles I collect the selected files' names into a QStringList. viewNext then builds a fresh Download item from each name plus viewCopy(), and editServerFiles follows the same pattern. deleteServerDirectory and renameServerDirectory build their TransferItem from answer.oldName and, for the rename, answer.newName. A QString goes to the server as UTF-8, so "café.txt" goes out as "caf\xC3\xA9.txt". That entry does not exist, and the server answers 550.

The cause is that the original bytes are dropped between the browser and the transfer item. I don't want to guess an encoding: re-encoding the name as Latin-1 would break real UTF-8 names. Looking the name up again in a fresh listing after the dialog closes is also fragile, since two different byte names can decode to the same text. The bytes have to travel with the entry. serverItems(kind) already turns the selection into TransferItems, and those probably carry the raw name, so view and edit should use it too. viewServerFiles will take serverItems(Kind::Download), give each item viewCopy() as its local path, and pass the Items to viewNext. viewNext takes whole items off the front and keeps item.name for the status text and failure messages. editNext gets the same treatment, and both declarations in the header change to take Items.

The directory commands get their names from the askDirectory dialog, so the answer has to carry bytes as well. DelRenAnswer needs a rawOldName next to oldName, and each ServerDirectory offered to the dialog needs its rawName, so whatever fills the dialog must hand the node's bytes through. Both commands then set item.rawName from answer.rawOldName before calling run. Entering a directory from the tree probably also has to change directory by the node's bytes and not by its text, and that path still needs a look.

The new names in a rename are typed by the user, so sending them as UTF-8 is correct. Only the old name needs its original bytes. Files inside a non-UTF-8 directory depend on the change of directory having used the right bytes. Cancelling a view run still drops the remaining items and reports failures, as it does now. Calling viewCopy() once per item up front should be harmless if it returns a fixed path, but I'll check that.

The test has to create names that QFile cannot write, because QFile would treat them as UTF-8. So I write and read them with std::ofstream and std::filesystem, which keep a POSIX name's bytes. Cleanup goes in a scope guard that removes every root entry by its bytes, since QTemporaryDir could not remove them. Only vsftpd is useful here; pyftpdlib replaces the bytes of names that are not UTF-8 in its listings, so that server is skipped. After creating the files I disconnect and connect again to get a fresh listing.

The test should pin down these steps:
- The decoded names appear in the list and the tree.
- A download and a view return the content.
- An edit lands back in the original "caf\xE9.txt".
- A rename to "resume.txt" and a delete leave exactly the expected raw entries.
- Entering "dép", downloading "été.txt" there and going back to ".." all work.
- A stub askDirectory that returns the node's rawName renames "dép" to "dep" and deletes "vieux répertoire".
- Only one prompt is asked, the Delete question.